Debris thrown by an exploding atom only gets its blast push in the end-of-frame pass, along with every other blast of the frame. An atom that explodes needs its own fresh debris pushed by its own blast right away. Atoms also need shared debris line and triangle systems to throw their debris into.

At the moment, runBlastPass walks every piece in the new-debris list against every recorded blast. Then it resets blastCount and newDebrisCount to zero. There is no way to push just the debris one explosion spawned by that explosion alone and leave the recorded blasts for the frame pass. I will add pushNewDebris(blast, velocity). It loops over g_BlastLists.newDebris up to newDebrisCount and calls computeBlastPush with each body's centre, writing into body->velocity. After that it clears only the debris count. blastCount stays untouched, so other debris still sees the recorded blasts in the pass. An empty list is fine: the loop just does nothing.

The same file also defines g_debrisLineSystem and g_debrisTriSystem, both starting as nullptr. Start-up creates and registers them, and shutdown retires them and nulls them again. Callers must handle null before start-up. A test should show that pushNewDebris gives each listed body a velocity, leaves newDebrisCount() at 0, and leaves blastCount() unchanged.